The `tracks --json` output of the command-line tool should carry every track point of a project, not just per-track summaries, so scripts can consume the data without opening the file themselves. Each point should be a row of time of day, speed and altitude as plain integers, then latitude and longitude written in their shortest form that reads back to the same double. That keeps the output lossless yet compact. It must hold for large projects such as the full demo, and the JSON must stay well formed at the end.

I need `tracks --json` to emit every point, one row per point, in track order from the first track through `lastTrack`. Each row is an array of five values: timeOfDay, speed and altitude as integers, then latitude and longitude. The cheapest way to keep the coordinates lossless is the shortest round-trip text that `std::to_chars` gives for a double. A fixed number of decimals would either drop precision or pad the output with digits that carry nothing, and it would not match what a reader gets when it parses the value back. The exact format used for the coordinates today still needs a look before I change the printer.

The test should check the CLI against the in-process decoder rather than against hard-coded numbers. I generate the full demo project, open it with `openInProcess`, and run `tracks --json` on the same file. Then I pull out the point rows and compare each to a string built from the decoded `TrackPoint`: `std::to_string` for the integer fields, and my own `to_chars` helper for latitude and longitude. A row starts after a newline and four spaces of indent and runs to its closing bracket, so I can find the rows without a JSON parser. That ties the test to the layout, which is fine because the layout is part of what I am pinning.

Edge cases matter here. Every track up to `lastTrack` must be walked, including empty ones, so the row counter must line up exactly with the total. The full demo must yield more than 20000 rows, so a truncated listing cannot pass. The output must end with the last point array closing the points and the track, then the outer array and object: "]]}\n]}\n". That guards the tail against a stray comma or a missing bracket.